When the line holds a Modbus request for its silence, every read of stale bytes writes its own "stale reply dropped" line, so a babbling line floods the log. A held request that is withdrawn before it leaves also goes unlogged. The log should stay readable, and the operator should see which requests never reached the slave.

Today the header declares staleReplyDropped(name, data, length), and Modbus::dropStale calls it once for every buffer it reads while a sending is held. On a noisy line that is one line per read. Nothing in the log says that a held sending was withdrawn, either because a new send replaces it or because its time-out comes first. I want to collect stale bytes for as long as one sending is held: keep the first staleShown bytes and count them all. Then I write a single line when the hold ends, when the request leaves, is sent again, or times out. So the declaration gains a total, and the message becomes "%1 >> stale reply dropped: %2 [%3]", with " ..." after the hex when total exceeds length.

Reporting on each read with a rate limit would also cut the noise, but it would still split one hold across several lines. Counting per hold matches how the situation really happens. I also declare requestNotSent, "%1 << request not sent: %2", for a held sending that is withdrawn, together with its reason. Tests should check a few points. There should be one stale line per hold with the right total. The ellipsis should appear only past the shown head. Nothing should be written when no stale bytes came. The not-sent line should appear only when something was actually withdrawn.